The render tests for the domain rights and DomainKey pages are not reliable. The DomainKey sheet test uses a host whose main window does not report "Enable DomainKeys" as on. The sheet therefore renders disabled, and the test never checks that the private key memo can be edited. The same test leaves the accounts frame alive after the host and data access it was given have gone. The rights dialog test writes config/domain.dat without making sure the config directory exists. I want these tests to show the enabled sheet, tear down in a safe order, and set up their own files.

The DomainKey sheet test builds a plain testsupport::TAccountsFrameHost on top of a TDataAccess. It creates a TFrameAccounts on the form and then inspects the page's TDomainKeySheet. It checks the selector text and SimpleCan, but says nothing about whether the key memo is enabled. The sheet's enabled state probably follows the main window's "Enable DomainKeys" setting, which the host reports through SettingChecked. The default host never answers yes for it, so the screenshot and the layout checks run against a greyed-out sheet. I want a small subclass in the test that inherits the constructors and overrides SettingChecked to return true only for "DomainKeys". That turns on exactly the one setting the sheet depends on and leaves the default host alone for other tests. A new assertion, sheet.PrivateKey->Enabled(), pins this down. If the sheet ever stops honouring the setting, or the host hook changes, this test catches it.

There is also a lifetime problem. At the end of the test, page is reset but frame is never freed. It is owned by form, yet it holds a reference to host and through it to data, and both are locals that are destroyed before the form goes away. The frame could then touch dangling references during teardown. Calling frame->Free() explicitly after page.reset() destroys the frame while host and data still exist. A short comment should say why the order matters.

The rights test opens an ofstream on install.Native("config/domain.dat"). WithSettingsLoaded() may not create the config directory. If it does not, the stream silently fails and the dialog reads no RIGHTS line. Creating the directory first with std::filesystem::create_directories makes the setup independent of what the installation fixture happens to create. The header comment about saving DomainKey settings from the sheet's own controls belongs to the page code, so I only need to keep these render tests in line with it.